When a picture is refused for being too large, the error message only says it is "larger than allowed" and does not say which limit was broken. Users cannot tell whether a single side was too long or the total pixel count was too high. The message should name the limit that was exceeded, and only that one, so they know what to fix.

DecodePicture refuses oversized BMP, EMF and WMF headers with an error containing "larger than allowed", but the reason does not say which check failed. There are two limits: 16384 pixels on a side and 33554432 pixels in total. A very wide BMP or an EMF whose frame reaches 19200 pixels trips the side limit. The tall BMP and the WMF at 9216 x 4608 trip the total limit while each side stays under 16384. The size check probably lives in a shared helper, and it should add "(at most 16384 pixels a side)" or "(at most 33554432 pixels in all)" depending on which comparison failed. I need to find where that check is and make it report the specific bound instead of one combined message. The existing "larger than allowed" wording stays, so current callers and assertions keep working.

For the test, I give each case the limit it should name and the one it must not name. Then I assert that the error contains the first and omits the second. This proves the message is specific and not a sentence that lists both limits. The side check should probably come first, so an image that breaks both limits reports the side limit.